The widget that draws each element is too costly on every tick. Each element re-syncs its geometry after every event, and right now that copies the whole element just to offset its position. Repainting the bevelled border or shadow with translucent colours is also slow, especially on long edges, because Qt takes a slow path for translucent lines. Both costs should go away, and the on-screen geometry and border appearance should stay exactly as they are.

In `rispecchia`, I copy `e_` into a local `Elemento` and shift its `left` and `top` by the origin so that `rettangolo` can compute the rectangle. This runs for every element after every event. The copy takes along everything in the element, including strings like `text` and `tooltip`, just to subtract two numbers. I'll compute the rect directly with `px` instead. The left and top are `px(e_.left - origineLeft)` and `px(e_.top - origineTop)`. The width and height are the rounded far edge minus the rounded near edge, so adjacent pieces still meet with no gaps. I'm inferring that `rettangolo` rounds the edges this way and doesn't round the width on its own. I need to check that, because if its formula differs, the geometry would shift by a pixel.

In `paintEvent`, the border uses `drawLine` with translucent pens (alpha 170 and 110). Qt rasterizes translucent lines pixel by pixel and sends longer ones to its thread pool, and that happens every time the widget repaints. One-pixel `fillRect` calls give the same pixels through the fast fill path. The four strips should match the old endpoints: top and left use `alto`, bottom at `r.bottom()` and right at `r.right()` use `basso`. The corners where strips overlap get blended twice, which probably differs a little from the old lines. A test should compare the geometry against `rettangolo` for fractional origins, and compare the rendered border pixels against the old output.